Decoding a very large answer takes noticeably long. These answers are mostly one big array of results inside the top-level object, and the whole text is decoded on a single thread while other cores sit idle. I want large answers like this decoded faster by using more than one core. Nothing a caller can observe may change. The tree must come out the same, a bad answer must be rejected at the same position with the same reason as today, the nesting limit must still hold, and objects must keep their present meaning.

Today `decode` reads the whole answer in one pass and builds the tree with a `TreeBuilder`. The answers that hurt are shaped like `{"return": true, "results": [...]}`, where the results array holds almost all the bytes. Wall time for those is bounded by one core's decode speed. The benchmark tool only reports wall time for the decode phase, so I can't tell from it whether any extra threads are pulling their weight.

My plan is to cut a large answer in two at a comma between elements of its big array. A second thread decodes the back half into its own list of values, and those values are then appended to the open array in the front half's builder. `TreeBuilder` needs a way to take a span of values decoded elsewhere, and `add_items` provides that. To find a cut point without scanning byte by byte, I'd use a structural index from simdjson's first stage, one per thread and kept between answers. It goes back to the system when it has grown very large. The split only pays off past some size, and the tests use 30000 elements to be safely past it.

I only split arrays, never objects. Splitting an object would mean merging members across the cut, and that risks changing how repeated keys behave. The test data keeps a repeated key inside an element for that reason. Rejecting object splits also keeps the grammar honest. If a comma inside a large object is followed by something that reads like the rest of an array (`1, {"x": 1}], `), that must be a fault at the inserted text, not a place to cut. Likewise an object member such as `"k": 1` sitting where an array element belongs must fail at its colon, three bytes into the damage.

Errors are the subtle part. Each half can fail on its own. The reported error must be the first fault in the whole text, with its position measured from the start of the text and not from the start of the half. If the front half fails, its error wins, whatever the back half found. If only the back half fails, its position must be shifted back into whole-text terms. Junk after the closing brackets still has to be rejected at its own offset. Depth is the other trap. The back half starts two levels deep, inside the root object and the array, so its nesting budget must count those two levels. Otherwise something nested to `max_depth - 1` inside an element would slip through, and the error must still say "deeper".

The benchmark should report `decode_cpu`, the process CPU time across all threads during decoding, next to wall time. It should also report `decoded_bytes`, the arena size right after decoding, so the cost of the second thread and of its separate value list can be seen. These sit alongside the existing fields.

The tests should check several things. A 30000-element answer with a varied mix of elements must render exactly like its elements rendered one by one and joined. Damage in many shapes must be reported inside its own span, whether it lands early, right at the midpoint, just past it, or near the end. Junk after the array must be located exactly. The depth limit must accept `max_depth - 2` and refuse `max_depth - 1` inside a late element. And a large object with array-looking text inserted past its middle must be refused right where that text begins.